When a truncate or sync on a POSIX file is made to fail through the fault-injection hook, the reported error reason can pick up a stale errno left by an earlier call. It can also be wrong in other ways. Injected failures should always report EIO, and real failures should report the errno that the system call set.

Right now Truncate and Sync each merge two checks into one condition: ShouldFail(...) || the system call != 0. Then they report Reason(errno ? errno : EIO). When ShouldFail returns true, ftruncate or fsync never runs, so errno is whatever an earlier operation left behind, possibly something unrelated like ENOENT. The EIO fallback only applies when errno happens to be zero. So an injected failure gets a random reason, and tests that expect EIO on injection will be flaky. On the real-failure path the fallback is pointless, because a failed ftruncate or fsync sets errno.

I'll split each into two branches. An injected failure raises with EIO directly. A failed system call raises with errno. This assumes RaiseFileError does not return, which is probably true given how it is used here, but I should confirm it, because otherwise the syscall would still run after an injected failure. I could instead clear errno before the check, but that is fragile and harder to follow. Other operations in this class may use the same pattern, so they still need a look. A test should set errno to some other value, inject a truncate or sync failure, and assert that the reason is EIO.